The archive reader keeps its own loop for reading a full buffer at an offset, retrying after signals and short reads. That loop belongs in the shared I/O helpers next to the existing full-read and write-all helpers, so other code can reuse one version.

Today ArchiveReader::ReadAt loops over ::pread on the archive descriptor. It starts at position_ plus the bytes already read, retries on EINTR, stops at end of file and returns -1 on any other error. The shared helpers already have ReadFull for plain reads, with the same rules, and WriteAll for writes. So I am adding a positional counterpart beside ReadFull rather than leaving a private copy in the reader. It takes the fd, buffer, size and an off_t offset. It adds the done count to the offset on each retry, so short reads resume at the right place. It returns the byte count or -1, just as ReadFull does.

ReadAt then becomes a single call that passes file_.get() and position_ as the offset. The header gets a declaration and a comment noting that the file's read position does not move. The test helpers are being collected into the testkit in the same pass. A test should pin down that a short read near end of file returns fewer bytes. It should also check that the descriptor's own read position stays where it was.